Loading an IQ file from the other chip generation, or one that lacks a block the calibration pages rely on, now succeeds with only the usual success line. The pages then quietly read the UI description's values in place of the missing block, and a page's Save adds that block to the file. The load should name every missing block in a single warning line, saying what the file holds instead where it can. A page's result should never be saved into an IQ file that lacks that page's block; the refusal should explain why.

Today menu_load_iq_file_on_clicked guards the file and prints "->INFO: IQ xml load successfully." without checking anything else. saveIqTransaction refuses only when no IQ file is loaded and then goes on to the save dialog. So an ISP20 file loaded against the ISP21 description looks fine. It holds wb_v20 and agic_calib_v20 where the pages expect wb_v21 and agic_calib_v21. Each page falls back to the description's values, and saving a page's result writes a block the file never had. The UI description can lack blocks too, for example an ISP20 description lacks wb_v21 and agic_calib_v21. The message has to say which side lacks what.

I want a single source for the knowledge of which blocks the pages use, kept apart from the window class. That lives in CalibBlocks: heldBy reports what a JSON tree holds under a given scene path, missingLine builds the load warning, and saveRefusal gives the reason for one page. On the window side, a small heldBlocks helper gathers both sides under the IQLocker on pathMap. It reads the loaded IQ's scene and the description's fixed scene. missingBlocksLine and pageBlockMissing wrap it and return empty when no IQ is loaded. The load prints the missing-blocks line before the success line, so the success line stays last, which existing tests rely on. I prefer one combined line over one warning per block because a test can then compare it exactly.

For saving, I put the check in saveIqTransaction, limited to SaveKind::Result with a non-null page, so that other kinds of saves through the same path are not refused. saveRefusedForMissingBlock logs "->ERROR(page): reason: the result can not be saved into this IQ file." and returns true. The refusal comes before the file dialog, so nothing changes on disk. Pages that save through their own path, like AWB, call it directly. AWB also warns at calibrate time, because the charts are still worth seeing even if the result can't be saved. Probably the AWB page also has to stop reading awbCalibPara as the file's block, since that may be the description's copy. It should read the light sources from the file instead.

Tests should be table-driven over description/file pairs. Cases: an ISP20 file with the ISP21 description names wb_v21 and agic_calib_v21 along with what the file holds instead. An ISP20 file with the ISP20 description also lists the description's gaps. An ISP21 file with the ISP20 description blames only the description. Variants of the ISP21 sample without lsc_v2 or without sys_static_cfg name just that block. A fully matching pair produces no warning. In every case the last line should still be the success message.